In test mode the input script and the snapshot and transcript files are handled carelessly. The script path is opened and read whole with no check on what it names or how large it is, so a device or an endless source can hang or swamp the run. A snapshot that fails to write only prints a line to stderr, and the run still exits as if it passed. The script should be a plain file or a chosen pipe with a size bound. Output failures must be reported and reflected in the exit code.

Right now load_input_script opens the DALVEK_INPUT_SCRIPT path with fopen and appends 4096-byte chunks until EOF. It never checks what the path is. A directory or a device gets opened as if it were a file, and nothing bounds how much text piles up. write_file opens its target with fopen "wb", writes, closes, and on any failure prints "could not be written" to stderr. It does not give the reason, and the exit status is unaffected, so a harness comparing outputs never learns the file is missing or truncated.

For the script I am moving the reading into read_input_script_file in the test-mode code, next to parse_input_script. It stats the path first and accepts only a regular file or a FIFO. It opens non-blocking, rechecks with fstat, and for a pipe reopens through /proc/self/fd so the reads can wait for the writer. It stops past kMaxInputScriptBytes. Here the caller just passes path, text and error, and keeps prefixing the path in bad_setting as before. The separate error declaration goes away because the read and the parse now share one.

For outputs I am routing write_file through the shared test_output helpers, which the audio capture and the tool mains use too. Opening reports its own failure. A short fwrite reports strerror(errno) and closes the file. The normal path goes through test_output_close so a failing close counts as well. The nonzero exit comes from test_output_exit_code at the mains, and each main probably still needs a look to confirm it calls that. Tests should cover a FIFO script fed by a writer, a directory script rejected, a script just over the limit rejected, and an unwritable snapshot path changing the exit code.